The kind of a month-table row, held in its Poste column, is decided in several screens and modules, each with its own string tests. Card payment versus other payment, direct debit ("P"), forecast ("R"), free record ("0"), and a trailing "R" are all checked this way. These tests differ slightly: some trim, some take the first character, some the last. The rules should be defined once and shared so that every screen classifies rows the same way.

Today this header declares PostePaiement, which returns "C" when the trimmed cheque number is "CARTE" and "X" otherwise. Its definition sits beside MontantStocke. Other code handles the same idea with literals. EnregisPrelev writes "PRELEVEMENT" and "P", and Prevision writes "PREVISION" and "R". ModifCheque keeps rows whose trimmed first Poste character is "X" or "C". ModifPlan compares the first character of the trimmed Poste against a char and treats Rubriques "0" as free. LigneDouze checks whether the Poste ends in 'R'. The closing code has its own helpers, LigneLibreMois and Genre. Some of these trim before taking the first character and some do not, which is an easy way for the screens to drift apart.

I move PostePaiement into a shared header, core/GenreLigne.h, and drop the declaration here. I keep its behaviour unchanged, and EnregistrePaiement's comment now points to that header. The screens and the closing code then use the shared helpers and constants: GenreDuPoste, EstPaiement, RubriquesLibre, FinitEnPrevision and the numero/poste constants. ModifPlan takes a GenreLigne instead of a char.

Tests should pin down that "CARTE" with surrounding blanks gives "C" and anything else gives "X". They should also check that leading blanks in Poste still classify by the first real character, and that an empty Poste has no kind. Whether an untrimmed first character still counts where the old code did not trim needs a look.